When the zip writer walks a large tree, every file is looked at and later opened by its whole path. The kernel walks every folder on the way each time, even when many files in a row sit in the same folder. Looking at and reading files from the local file system should cost less per file in that common case. The results have to stay the same: the look must report a link itself and read its target, a fifo must not block, and a missing file must still count as not looked.

Today lookBatch fills a FileLook by calling m_opener.look on the input path and, when the status says the file is a link, readLink on the same path. ZipPieceWork::process opens a file with m_opener.open(entry.sourcePath). Each of these calls resolves the full path again. For runs of files in one folder, I want a per-thread folder handle that can be reused, so that each file after the first is found by its name only. The status and link fields FileLook carries belong with the opener, not the planner, so I move them into a shared ZipSourceLook that FileLook derives from. FileLook keeps only name, utf8Name and excluded. A single lookAt call fills the whole look. Its default keeps look() and readLink(), so custom openers behave as before.

I keep one ZipSourceFolder per lookBatch call. Consecutive inputs in a batch are likely to share folders, and the handle must stay on one thread. The piece work passes its own folder, and the planned size for the short read. The edge cases are a link, which must be looked at as itself, a fifo, which must open without waiting for a writer, and an empty or missing file. A test should run each of these cases both by whole path and by name in the folder, and check for identical status, link target and contents.